The platform layer can only ask yes/no questions, so some prompts cannot offer more than two outcomes. An example is deciding what to do about a server certificate that does not verify. We need a way to show a warning with several labelled options and learn which one the user picked, or that they closed the box. It must also be scriptable in tests.

Today the Qt platform offers ShowMessage and AskYesNo, the latter a QMessageBox::warning with Yes and No and No as default. That fixed two-button form cannot carry caller-chosen labels. So I am adding a virtual to the platform interface taking the question text and a list of SJIS choice strings and returning the chosen index. The static QMessageBox helpers only take standard buttons, so the Qt version builds a QMessageBox instance and adds one custom button per choice via addButton, converting labels with FromSjis. The first gets AcceptRole and becomes the default; the rest get RejectRole. After exec I find clickedButton among the added buttons and return its position, or -1 if it is not one of them, e.g. the box was dismissed.

The interface change means the fake platform needs the same method, probably recording the text in Questions, the choices in a new per-call list, and answering from a queue defaulting to -1, with Reset clearing both. Tests should pin the recorded choices, the queued index and the -1 default.